The lens screen's texts always say "items", whatever the count. The progress line and the scan summary read "1 items", the "smaller items" row reads "1 smaller items", and the trash confirmation uses the clumsy "item(s)". Every count shown in these texts should take the singular noun for exactly one and the plural otherwise, including zero. The wording should also agree with how the list, trash and history screens phrase the same counts.

In the LensTexts namespace, progressLine, summary and smallerItems build their counts from grouped(), which formats the number through QLocale, and then add a fixed plural noun. confirmTitle instead uses QString::number and the literal "item(s)". None of these looks at whether the count is one. The list, trash and history texts are being reworked to use a shared helper from ui/Counted.h, so the lens texts should use it as well and every screen will phrase counts the same way.

Where the result is already a QString being concatenated (the progress line, the summary and the smaller-items row), I call countedText. For smallerItems the whole phrase "smaller item"/"smaller items" is the noun pair, so the adjective stays in place. confirmTitle I build from std::string pieces, so there I use counted, with count cast from std::size_t to long long. I wrap that part in QString::fromStdString before adding bytes(size). selectionLine says "N selected" with no noun, so it needs no change. grouped may still have other callers, so I keep it. The helpers are expected to keep thousands grouping for large numbers, but I should confirm that.

The test should check each of the four functions at 0, 1 and 2. The expected strings are "0 items · 1.5s", "1 item · 1.5s" and "2 items · 1.5s". The summary should read "3 KB · 1 item · scanned in 2.0s", and the confirmation should read "Move 1 item (2.1 MB) to Trash?". Zero must take the plural.